The settings store that tests construct from a path takes its name from the Qt class it may be built on, not from the INI file it reads and writes. Tests and readers should see a name that says what the store is, with its behaviour unchanged.

Here the two-player test includes QSettingsStore.h. It builds a QSettingsStore on config/ZORVAN.ini to seed five Played counts, then builds a second one to check that Won plus Lost equals the number of games. The store tests, the store-fault test and the worker helper build it the same way from a path. The class is named after the library, which ties every caller to a detail of how it is built, while the tests only care that it is an INI file per application with sections as groups. I want one honest name everywhere. A type alias that keeps the old name would leave two names for one thing, so I am renaming outright.

Every include and construction site has to move to the new header and class. The build lists and the class's own source probably need a look too. Nothing else in these tests changes. Round trips, default reads that leave no file behind, a second store seeing writes, hand-edited lists and the no-count-lost total all keep checking that the renamed store behaves as before.